The histogram command line and the histogram form disagree on default class widths: the command line bins at 50 ms and 5 mmHg, while the form uses 1/128 s and 2 mmHg, the usual RR-histogram standard. Both should share the same defaults, and the help text should state them.

Today `HistogramLimits` sets `rri_width = 50` and `bp_width = 5` as the ClassWidth defaults, and the command-line histogram presumably falls back to those. The form keeps its own `kDefaultRriWidth = 7.8125` and `kDefaultBpWidth = 2`. With two sources of truth, the same file produces different bins depending on the entry point. I'll make `HistogramLimits` hold the standard values, with the 1/128 s comment moved there, and have the form read its defaults from a default-constructed `HistogramLimits`. I won't point the command line at the form's constants, because core code shouldn't depend on a UI file. The help line for `histogram` should spell out the default widths and scales, 400,1400 and 40,200, so users know what applies when options are omitted.

In the test, the "Class Interval" row's BP columns change from 5.00 to 2.00. The leading 50.00 stays as is, probably because the test supplies its own RR width. The rejection of `--class-width 0.5` and of the bad `--bp-scale` should keep returning status 2.